The "Inifiles" page shows no working editor yet. Users cannot see or edit the user profile file and UT2003.ini side by side as raw text, so nothing lets them change a setting that no other page covers. The Save command also does not bring this page in line with the files on disk. The page should show both files in editors, name the user file, let users reload from disk and save back, toggle word wrap, and find text with Ctrl+F. Read and write failures must be reported, and a save must never half-write the pair of files.

Right now the header declares a thin page. It holds only a `RunTime` reference, and `LoadIniTexts`, `SaveIniTexts` and `IniTextsChanged` sit on a stub. The main window also disables the Openfiles1 and SaveINIfilesAS1 commands, and Save1Click only carries a comment saying the raw text page would refresh there. I want the page to own its widgets: two labels, two `QPlainTextEdit` editors, save and reload buttons and a word-wrap checkbox. It should keep a full `PageContext` copy instead of just the runtime, because it needs the profile paths and has to trigger a reload of every page after saving.

Change tracking is the awkward part. Comparing the editor text against the disk would fight with the structured pages that write the same files, so I'm deciding that `IniTextsChanged` always returns false. The editors get filled only from disk and written only by `SaveIniTexts`, and that method asks the user first. I remember the file paths the editors were loaded from in `m_userFile` and `m_gameFile`. I also keep `m_loadFailure`, because after a read fails ("Cannot open file <path>") both editors are emptied and a save must refuse to write until a load succeeds. Otherwise blank text could be written over real files. A write failure raises "Cannot create file <path>" and both files have to stay as they were, so the writes need to happen all-or-nothing. For Ctrl+F I use an `eventFilter` that sends the key to `editorKeyDown`. It swallows the key and selects the first match of a text it asks for.

Elsewhere, Save1Click now calls the page's own save when the active page is IniFiles, and otherwise reloads the IniFiles page. The two file commands get wired up. Tests should cover these cases: a load failure empties both editors and blocks the save; a failed write leaves both files unchanged; answering No writes nothing and returns false; Ctrl+F never reaches the editor; and the user file label matches the loaded path.